The test suite for the theme palette, app icons and focus tracking has grown overlapping cases that check the same behaviour twice or pin down incidental detail, such as the exact count and order of the glass colour swatches. Slim it so each behaviour is covered once by a focused test. Coverage of the behaviour callers rely on must stay, and the suite should be quicker to read and less brittle when the palette changes.

The palette test I'm dropping asserts a lot at once. It checks that glassColorSwatches holds exactly 36 entries, that families run Red through Neutral in a fixed order with shades 400 to 700, and that ids are unique. It checks that each channel is an exact multiple of 1/255, and it spot-checks Blue-400 at index 20 and Neutral 400 as pure white. Most of that fixes layout rather than behaviour. Any reordering or added family breaks it, even when lookups still work. The following test, GlassColorLooksUpExactPairsAndFallsBackToBlack, already checks exact colours by family and shade, using over255, and checks the fallback. I keep that as the contract and delete the whole layout test rather than loosen it piece by piece. The rest of it would mostly repeat the lookup test.

This is part of a wider trim. The app icon test that loads a PNG once with its size goes. In the focus tracker suite, two tests fold into one start-then-poll test that keeps the 150 ms step and the 21-snapshot count. The layer-before-owner check moves into the overview test. Here, over255 is still used, so the helper stays. The <set> and <string> includes may now be unused, which still needs a look before I leave them. The surviving lookup test should still pin exact values for known pairs and black for unknown ones.